The date formatting and TO_DATE parsing code is hard to work with. Each is one very long function built around a single switch over every format element, mixing numeric elements, word elements, literals and the FM/FX switches, with parse state held in a pile of locals. Adding or fixing an element means scrolling through hundreds of lines, and the functions are hard to review and test in pieces. I want both split into smaller, focused parts. Formatted output, parsed dates and the Oracle error codes raised must stay exactly as they are.

Today `formatDate` walks the parsed `FmtItem`s and runs one switch per element. Numeric elements fill in `num` and `width`. Word elements (MON, MONTH, DAY, RM, AM/PM, AD/BC, YEAR/SYEAR) and literals write straight to `out`, and they and FM/FX clear a `numeric` flag. After the switch, numeric elements are spelled out (SP, optionally with TH) or padded through `appendNumber`, with an ordinal suffix for TH. `parseDate` is built the same way: one switch inside the item loop reads years, months, days, Julian and day-of-year values, times, meridian and era. It uses a `number` lambda and about a dozen locals (`r`, `pm`, `hasMeridian`, `twelveHour`, `bc`, `julian`, `dayOfYearValue`, `secondsOfDay`, `fx`), and a post-processing block after the loop reads them all.

For formatting, the natural seam is the `numeric` flag. I'll write one function that answers "is this a number, and which number and width?" and returns false otherwise, and another that appends the word forms, the literals and the FM/FX handling. The loop then asks for the number first, falls back to the words, and keeps the spell/pad/suffix tail as before, without the flag. Two details need care. FM toggles `fill`, and later elements read it, so the word function has to take `fill` by reference. SYYYY and SCC print a sign, or a blank unless FM is on, before their digits. I don't want the number query to write output, so that prefix moves into the loop just ahead of the number lookup. The order of output stays the same. SYEAR's sign is part of a word element and stays on the word path.

For parsing, there is too much shared state to pass as parameters, so a small reader struct will hold the `DateInput`, the reference date, the result and all the flags. `number` becomes a member. The switch splits in two. One member handles the date parts (years, months, days, J, DDD) and returns false for anything else. The other handles literals, FM/FX, hours, minutes, seconds, meridian, era and the YEAR/SYEAR rejection. Each switch now covers only part of the enum, so each needs a `default`. That gives up the compiler's missing-case warning, which is the cost of splitting. The outer loop stays in `parseDate`. It keeps the skip-blanks step, the early break when input runs out, and the rewind of `pos` for unquoted literals, then tries the date part and falls through to the other. The post-processing keeps its exact order: 12-hour and meridian adjustment, BC negation, SSSSS, then Julian or day-of-year (which raises 1848), then the range checks that raise 1841 and 1839. It now reads the fields through the reader. The trailing-input check that raises 1830 stays.

I'm keeping the struct and both formatter helpers in the anonymous namespace, so the public `parseDate` and `formatDate` signatures don't change. The two-argument `parseDate` overload still forwards with `now()`, so I move both definitions below the new struct.

The same kind of tidying is happening in the session code. The prepare paths each repeat the translate-context setup and teardown: binds, segments, outer names, reset on exception, `ensureSegments`. That repetition is being moved into a single session helper that takes a callback. It is separate from the date code, but it comes from the same motivation.

This is meant to change no behavior, so tests should pin the current output. That means every format element in formatDate, upper- and mixed-case word forms, FM toggled on and off around MONTH/DAY/RM padding, SYYYY/SCC/SYEAR for negative and positive years with and without FM, and SP, TH and SPTH. For parseDate, tests should cover quoted and unquoted literals under FX, 12-hour input with and without a meridian, BC, SSSSS, J and DDD (including a value past the year's length, which gives 1848), truncated input keeping defaults, trailing text giving 1830, and YEAR in a parse format giving 1820.